The type scanner loses the bodies of several kinds of type heads, so their classes and member functions go missing. Some heads fail today: parentheses in a base list or template argument ("Storage<(N > 64)>", "MAKE_BASE(D)"), a C# "where T : new()" constraint, C# primary constructors, and Java/C# records. Typedef'd structs ("typedef struct point {...} point_t;") are ignored, and unions with bodies are not scanned as types. Namespace heads with attributes, macros or "inline" nested parts confuse the scanner too. So do defaulted operator declarations. All of these should be recognised, while "struct s *f(int a)" is still read as a function.

Today, when a type head is pending and a '(' appears, type_paren_is_argument only treats it as part of the head if the word before it starts with "__", is "alignas", or is a known macro. Any other parenthesis makes the head get given up as a function's return type. That rule is right for "struct node *lookup(...)", but it wrongly drops "class Buffer : public Storage<(N > 64)>", "public MAKE_BASE(D)", a C# "where T : new()" and the parameter list of a C# primary constructor or Java/C# record. To decide better I need the head text from just after the keyword up to the parenthesis. So type_keyword records head_keyword_end. Before appending each new line, types_line_start records head_before_line, one more than the length of head_text before it, which takes in the blank that joins the line. Then I can rebuild the prefix whether the '(' sits on the keyword's line or a later one.

The check itself goes into a new helper, HeadOwnsParen. It walks the prefix, skipping nested parentheses and tracking angle depth. A ':' at angle depth zero that is not "::" means we are in the base list. An unclosed '<' means a template argument. Both claim the paren. For Java and C# only, "extends", "implements" or "where" also claim it, as does a prefix that is just the name word followed by blanks. That last case covers records and primary constructors. NameWord is defined further down, so I declare it ahead. Anything else is still a return type, which keeps "struct pair make_pair(int a)" a function. I prefer this to widening the macro test, because the shape of the head is what matters, not the word before the paren.

BasesOf must follow along. It skips a '(' group before the colon, so primary-constructor parameters don't end the name. For C#, it strips argument groups from the bases ("Base(log)" becomes "Base"). C++ keeps them, since the test expects "MAKE_BASE(D),Other" as the bases.

Typedef'd structs need two things. The keyword table is changing so that a typedef no longer blocks struct and union heads. When the body opens, I move scan.typedef_flag into the frame, so members are not read as typedefs, and I restore it when the body closes, so "point_t" is still the typedef's name. Unions come in as kKindUnion but are stored as a struct with is_union set, and such a frame must not bump struct_count. Namespaces get SkipAttributes for "[[...]]", "__attribute__((...))", "__declspec" and "alignas". The nested-name loop skips "inline" in "a::inline b". I also guard text.find when the name is empty. Any paren in a pending namespace head is a macro or attribute, never a function head.

MethodDeclaration currently treats the '=' in "operator==" as an initialiser and the '<' in "operator<" as a template. Both cases are wrong. When the word "operator" shows up at angle depth zero, I hand off to OperatorDeclaration. It walks back over "A::" qualifiers, handles "operator()" specially, and takes the next parenthesis as the parameter list. If no parenthesis follows, it reports no declaration.

Tests should pin down several things. Bases with parentheses should keep their bodies and methods, and their bases strings should be exact. Struct return types must still yield plain functions. "where T : new()" should work. For typedef struct, check the struct and typedef counts and data counts, including the anonymous struct. Members of a typedef'd struct must not be typedefs, and a typedef must still hold back "class". A template head with no blank before the keyword should also be covered.